Every use of the per-window property cache in the menu code has to pass the property's name alongside the cache object, though each cache only ever serves one name. A call that passed the wrong name would quietly read or drop the wrong property. Each cache should know its own name, so callers give only the cache and the window. The deferred menu-bar redraw logic also needs clearer names: the helper's name does not say it either attaches the bar or defers the redraw, and the per-record and global pending flags differ by a single letter.

Right now `callbackMemo` is default-constructed, and the name lives apart in `kMenuCallbackProperty`. `MenuWindowProc`, `MenuCreate` and the failure path after `SetWindowLongPtrW` all pass both the memo and that name to `PropertyMemoGet`, `PropertyMemoSet` and `PropertyMemoRemove`. The memo sits on the hot path: `MenuWindowProc` looks up the previous window procedure for every message. Yet the name, which must be the same on every call for the lookups to make sense, is left to each caller to repeat.

So I want `PropertyMemo` to hold its name from the start. The menu memo becomes `{L"orv_menu_callback", nullptr, nullptr}`, and the three functions lose their name parameter. The two trailing fields probably hold the memo's cached window and value, and they start empty as before; I still need to check that in the memo's definition. The separate name constant goes away, and its comment moves onto the memo so that the property's name and purpose stay together. A memo built with one name can then never be queried under another.

Because the signatures change, every other memo user has to move too. The gadget-list code is the awkward one. Its name, "Orv_GadgetStack_%I64i", is formatted from the module handle at run time, so it cannot be a literal. I plan to point that memo at a static buffer and route every access through a small accessor. The accessor fills the buffer on first use and then returns the memo, which keeps the old format-once behaviour. Any other callers of the memo functions still need a look.

While I'm in this file I'll rename the redraw bookkeeping. `ShowChangedBar` calls `SetMenu` when the bar is not yet the window's menu, and otherwise, if the bar itself changed, marks it for `MenuBarsRedraw`. "Show" hides the deferral, so `AttachBarOrMarkRedraw` fits better. `redrawPending` on the record and `redrawsPending` on the state differ by one letter, which invites mistakes, so they become `barRedrawDue` and `anyBarRedrawDue`. The logic itself is untouched. `SetMenu` still clears the record's flag, `MenuHide` still clears it after `SetMenu`, and `MenuBarsRedraw` still returns early unless the global flag is set. It then clears that flag and redraws only records whose window still has their bar. I'll also document in the header what `MenuAddTitle` does in each case. In particular, GetMenuItemRect gives a title added to an attached bar an empty rectangle until the bar is redrawn before the next EventWait.

The ordering in `MenuCreate` must survive the change. The property is set before the subclass is installed, so the first message through `MenuWindowProc` finds the previous procedure. If subclassing fails, the property is removed again. On `WM_NCDESTROY`, the records of the attached bar are released and the property is removed before the previous procedure is called. A window without the property still falls back to `DefWindowProcW`.

For tests, I'd first check that a window given a menu still passes its messages through to its original procedure. After destruction, the property should be gone. A second window must not get the first window's previous procedure from the cache. For the gadget list, the formatted name should be what is actually set on the window, including on the very first call. On the redraw side, adding a title to an already attached bar should call `DrawMenuBar` only once `MenuBarsRedraw` runs, and not again after `MenuHide`.